The Qt and Win32 part lists each keep their own copy of the logic that decides which rows are shown, maps shown rows to list rows and back, and produces a row's display text. One shared, directly tested piece should do this, so the two front ends cannot drift apart.

Today the Qt PartListModel holds list_, filter_ and kind_ and declares listRow and shownRow out of line. MainWindow holds parts_ and filter_ and has its own shownRowCount, listRowOf and shownRowOf. Its LVN_GETDISPINFOW handler builds the text itself from partRowText and shownName, with the kind read from the controller. These are the same rules written twice, and the only check of them goes through a front end. I will move them into one ShownRows class that both views hold as rows_. It exposes count, listRow, shownRow and text, and takes setList with the list and its kind, plus setFilter. I keep this logic in the app layer and not on PartFilter, because it also has to cover the unfiltered case and the case with no list at all.

The edge cases it must keep are these. With no list, the count is 0 and both mappings give -1. Negative or out-of-range rows give -1. A filtered-out list row gives -1. Text for a row that is out of range is empty. setList drops any filter, which replaces MainWindow setting filter_ to null. The model's .cpp probably still uses the old members and needs updating. A test should pin these mappings in both directions, and the decoded text for each row. Building the sample list once in the test helpers lets the PartListModel test use the same rows.